Several test files each carry their own small helper for reading a whole file into a string in binary mode. One has `bytesOf`, another has `readText`, and the e2e print test builds the string inline from `istreambuf_iterator`. The copies drift apart in name and style, and each file pulls in `<fstream>`/`<sstream>` only for this. The tests should share one way of reading a file's bytes, so that readers and future tests have a single obvious helper to reach for.

In the saved-settings test, `bytesOf` opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The signal sweep test does the same thing under the name `readText`. The print-and-cut test builds a `std::string` from `istreambuf_iterator` in two places. All of these read the raw bytes of a file. I'll put one shared `fileBytes` in a support header next to `temp_home.h` and `plotter_peers.h`. I considered promoting one of the existing local helpers, but both names are tied to their own file's wording, and `readText` misleads because it reads in binary mode. "bytes" is the honest name.

Each caller then includes `tests/support/file_bytes.h` and drops the local copy. Includes go only where they are no longer needed: `<sstream>` leaves the settings test, and `<fstream>` leaves the two e2e files. The settings test still uses `<fstream>` elsewhere, so it keeps it. The sweep test and the print-and-cut test still use `<sstream>`, so they keep it too. Behaviour has to stay the same: binary mode, so `\r\n` in the ini survives the `find` for `"\r\n" + key`. A missing file must still give an empty string, because the sweep relies on that and the `ASSERT_FALSE(...empty())` checks catch it. While I'm in the settings test, I'll brace the one-line `if` around `EXPECT_STREQ`, since a gtest macro under a bare `if` is easy to misread. No new test is needed; the existing tests exercise the helper.